When a new request starts while an earlier one is still waiting for its answer, the earlier request's time-out can fire during the new request's pause. When it does, it switches the step timer off, and the new frame never goes out. Every way of starting a request should first stop any earlier time-out so the new request reliably goes out.

StartRequest sets RequestKind, sets the ExTimer interval and enables ExTimer. ContinueReadChain sets ReadAllSelector and re-enables ExTimer. Neither one touches ExTOTimer. A request that was given up, or already answered, can therefore leave its time-out armed. If that time-out fires in the new request's pause, it switches the step timer off before the new frame goes out. I want one small helper in an anonymous namespace that disables Frm_HM_Log->ExTOTimer, called at the start of StartRequest and in ContinueReadChain. Putting it in one place avoids scattering SetEnabled(false) calls. The other starters (the password chain, step lists, M-Bus step lists, archive blocks) probably go through StartRequest or StartReadChain, but that still needs a check.

A test should cover every starter. For each one: send something so ExTOTimer is armed, call the starter, then expect ExTOTimer to be off and ExTimer to be on. A single frame sent directly should still arm its own time-out with the interval it is given.